The file open dialog is hard to use without a mouse and shows too little. Its controls cannot be reached with the keyboard: no Tab cycling, no arrow or page navigation, no type-ahead, no Escape to cancel. Entries show only their names, and names with control bytes or invalid UTF-8 reach the screen as they are. It always opens in the working folder, even when a file is already shown. Symlink loops and folders that disappear while listed need clear error lines. I want full keyboard use, readable sizes and dates, safe labels, a better starting folder and shortcut places.

Today `ListFolder` reads a folder with `readdir`, and a helper `IsFolder` runs a `stat` on links and unknown types to decide whether each entry is a folder. A `FileEntry` therefore carries little more than a name and a folder flag. The dialog starts in the working folder. Its state can be driven without a display through `Choose`, `Up`, `SetPath`, `Cancel` and the selection, but not through keys. Key routing in the GLFW backend only knows the typed-key handler and ImGui's focused control, so none of the dialog's own controls take keys.

I want the keyboard to be part of the dialog's plain state, not left to ImGui navigation. That keeps it testable in the same headless way as the rest. Each key is one value of a small enumeration. The dialog's `Key` returns whether it took the key, and the backend passes a key through only when the dialog declines it. This is why the focus starts at none: Down, Enter, Esc and Backspace must then reach the window behind. Tab focuses the list and selects its first entry. Tab and BackTab then cycle list, path field, Open and Cancel. In the path field, Up, Down, Home and Space must go untaken so the text field gets them. Type-ahead takes an explicit time point, so the test can place characters at chosen milliseconds and never sleep. The pause is one second. Matching ignores case and searches forward from the selection, and repeating one letter cycles through the entries that start with it. `SetPageRows` fixes the page size so PageUp and PageDown can be checked, since a drawn list would otherwise decide it.

A table test fits the keyboard best. Each row holds a token string of key names, timed text and typed path, plus the expected focus, selection, folder, outcome and untaken keys. The cases to pin down are these. End, then Down, stays on the last entry. PageDown stops at the end. Enter on a folder enters it, and Backspace returns with that folder selected. Open on a selected folder enters it and keeps focus on Open. Enter on a typed path that does not exist keeps focus in the path field. "d" then "a" a tenth of a second apart finds dangling.png, but with a two-second gap the "a" starts afresh and finds a.JPG.

For details, entries gain a size and a modification time, and I add formatting for both. Sizes use decimal units with one decimal. The unit goes up when rounding would show 1000.0, so 999950 bytes reads as 1.0 MB, and UINT64_MAX reads as 18.4 EB. A time of zero formats as empty. The test sets TZ to UTC and restores it afterwards. For a dangling link the size is the link's own, the length of its target, which means the listing probably has to `lstat`. The per-entry path building goes away, and I can probably stat relative to `dirfd` while skipping entries that will never be shown. A folder reports size 0 but a real modification time.

Labels differ from names only for odd bytes. Invalid UTF-8 becomes U+FFFD, a newline becomes \n and ESC becomes \x1B. Choosing by name must still pass the raw bytes on in the path. A link that points at itself must appear once and fail on open with "too many levels of symbolic links". Following a folder link into itself fifty times must leave the dialog still shown. A shown folder that vanishes gives an empty listing and a "no such file or directory" notice. A file that vanishes after listing gives an open error and no callback.

The start folder becomes the folder of the window's shown file, resolved against the working folder when relative. Places list Home, the working folder and "Folder of <name>", and the last is dropped when no file is shown. The test sets HOME and restores it. The backend also needs routing for typed characters and for Enter in the path field.